The sample generator writes its asset files and reads the music pattern text with plain standard streams. A write can fail partway through and still leave a half-written sample file at the final path. After that, the "if missing" check sees the file and never regenerates it. The tune text is also read without any size cap, so a wrong or huge file is slurped whole into memory before parsing. File access here should behave like the rest of the project's tools: writes that leave either the old file or the complete new one, and bounded reads of small text files.

In writeBytesIfMissing I currently open an ofstream at the final path, write the bytes, close, and test the stream. A short write or full disk leaves a truncated file sitting at that path. The next run's resolveExisting check returns true for it, so the damage sticks. writeMusicIfMissing streams the whole tune file through rdbuf into a stringstream, with no limit, and only checks the ifstream state. The high-scores code already had a hand-rolled temp-file, fsync and rename sequence, which is being folded into a shared platform::replaceFile in platform/file_io.h. I'd rather call that here than copy the sequence a second time or keep the unguarded ofstream.

For the read side I use platform::readFileBytes with a one-megabyte cap, kTuneFileLimit. The pattern text of the sample's music is only a few kilobytes, so this is generous. Text that is not ok() or is flagged longer counts as unreadable. The log keeps its existing "cannot read" message for that case and shows the parser's error otherwise. Treating an over-limit file as unreadable, rather than parsing a prefix, avoids building a module from half a tune. replaceFile takes a string_view, so the byte vector is viewed through reinterpret_cast with no copy. The fstream and sstream includes go, and string_view comes in.

Tests should pin down several things. A tune file over the limit is reported as "cannot read" and no music file is written. A missing tune file is reported the same way. A valid tune still produces the module. An existing output file is left untouched. Whether a failed replaceFile leaves no stray temporary next to the target depends on its implementation, so that still needs a look in file_io.